Settings, practice texts, sounds and the user guide are all expected beside the program. That fails once the trainer is installed system-wide, where that folder is shared and usually can't be written to. An installed copy should keep each user's data in that user's own folders. A portable copy should keep working exactly as it does now.

Right now the main form works out every data location from `m_services.programFile`. For example, the open dialog is given `ProgramPath::folderOf(m_services.programFile)`, and the about box gets no guide location at all. The underlying cause is that "beside the program" is hard-wired. I want one value that answers where each kind of data lives. `main` picks it with `forProgram`, creates the user folders, and hands it to the form through a setter.

I'm using a setter rather than another constructor argument. That keeps existing callers and tests building, and they fall back to a portable layout built from `programFile`. The default initializer reads `m_services`, so I need to confirm that member is declared before `m_layout`. The setter has to be called before the window is first shown, because that is probably when settings get read. `settingsFilePath` and the sound and guide lookups still need a look so they route through the layout too. Tests should check three things:
- the default is portable,
- the open dialog receives the layout's problem folders,
- the about dialog gets the layout's user guide.